When a bank has no tasks yet, the picture window shows no pictures for a group, even though the group's pictures exist. Group pictures do not depend on tasks. They should display, and the scroll bar should work, whether or not the bank holds any task.

Right now JestBitmapa clears the image and disables the picture buttons. It then returns early, with the scroll bar off, whenever QueryZB is empty. Only after that does it choose the dataset: IBDataSet_BG when tableAndFilter starts with "BITMAPYGRUP", IBDataSet_B otherwise. So an empty task query hides group pictures too. The guard makes sense for task pictures, since they hang off a task. It is wrong for group pictures, which belong to the group.

I'll compute the "BITMAPYGRUP" check once, up front. The empty-QueryZB early return will apply only to task pictures, and the same flag then picks the dataset. I'm not dropping the guard altogether, because the task path still needs it. The query text, the ordering by ID and the null-id fallback to "0" stay as they are.

A test should open a bank with no tasks and a group that has pictures. It should check that the group view shows them, and that the task view still turns the scroll bar off.